Tests cannot run the archive component headlessly today. Whenever it shows a message box, pumps messages, opens a file or folder chooser, or asks a drive for its type or volume label, it reaches the real system. Tests need to answer these calls themselves so they run without a desktop, a user or particular drives.

The injectable services struct already lets a test answer registry queries through regQueryValue. The platform wrappers check for a hook first and fall back to the real Win32 call when none is set. The remaining interactive and hardware-dependent calls have no hook yet: MessageBoxA, the message pump, the open-file and select-directory choosers, GetDriveTypeA and GetVolumeInformationA. I'm adding one std::function member per call to the same struct rather than a separate interface, because the wrappers already follow the "if hook, use it" pattern and tests already reset this object.

The signatures should fit what each wrapper needs. The caption for messageBox can be null. pumpMessages reports whether a quit message was seen. The two choosers return false for "cancelled" and write the chosen path through a pointer. volumeLabel writes the label through a pointer, and the wrapper itself rejects a label that does not fit, in the label.size() + 1 > volumeNameSize check. That rule is worth a test, along with the fallback and the hooked answers for cancel and quit. The dialogs wrappers probably need the same hook checks added.